Saving and loading parameter groups, exporting and importing parameter files, and upgrading firmware all just return "not implemented" today, so programs built on the SDK cannot keep camera settings or update cameras. These operations should work as documented. A bad parameter file should report whether it is truncated, damaged, of the wrong kind or meant for another model, and a failed load should leave settings untouched. Programs also need a way to learn when cameras are plugged in or out, through a folder given by `SdkGetDeviceNodeFolder`. The header must describe all of this exactly.

Right now the header documents `SdkSaveParameterGroup`, `SdkLoadParameterGroup`, `SdkExportParameterFile`, `SdkImportParameterFile` and `SdkUpgradeFirmware` with `VEXO_SDK_NOT_IMPLEMENTED` among their return codes, and their comments are thin. `VEXO_SDK_FILE_CORRUPT` covers both truncation and checksum failure. The comments for `SdkGetCurrentParameterGroup` and `SdkSetParameterLoadMode` do not list return codes at all. The implementations are now being written, so the header should stop promising a code that no longer comes back and should describe what the calls really do.

I am dropping `VEXO_SDK_NOT_IMPLEMENTED` (-6) from the enum instead of keeping it as a dead value. Once every operation is provided, a caller still testing for it is testing for nothing, and a compile error points that out better than a silent never-true branch. The other values keep their numbers, so -6 simply goes unused. The new codes take -16 and -17, which sit free before `VEXO_SDK_OPEN_ELSEWHERE` at -18. Other code in the project that still names the old constant probably exists and needs a look.

I am splitting the file errors because the old single code hides the cause. `VEXO_SDK_FILE_CORRUPT` now means a failed checksum or invalid contents. `VEXO_SDK_FILE_TRUNCATED` means the file ends too early. `VEXO_SDK_FILE_FOREIGN` means it is not a parameter file at all, or comes from a newer format version. `VEXO_SDK_NOT_MATCHING` stays for a file from another camera model. Import promises that nothing changes on any error. Export replaces an existing file atomically and returns `VEXO_SDK_WRONG_PATH` when the target folder is missing, separate from a null path, which is `INVALID_ARGUMENT`. For groups, save stores every current parameter under the key the load mode chooses, and the camera starts with that group the next time it is opened. Loading an empty group returns `VEXO_SDK_EMPTY_GROUP`, and a damaged stored group returns `VEXO_SDK_FILE_CORRUPT`; in both cases nothing changes. The load mode persists, and mode 0 means all cameras of one model share groups.

For firmware, the comment now says that progress is reported from a library thread, as percent 0 to 100, over about two seconds. The implementation uses 50 steps of 40 ms, which matches. Progress may be NULL. A successful upgrade persists the new version. `VEXO_SDK_NOT_MATCHING` covers files for another product, damaged files and files that are not upgrade files. `VEXO_SDK_FAILED` now means the camera was unplugged during the upgrade, and the old firmware stays.

I considered a callback for hot-plug notification, but a folder holding one node file per attached camera lets any process watch it without registering with the library. So `SdkGetDeviceNodeFolder` mirrors `SdkGetParameterFolder`. It creates the folder if needed and returns `INVALID_ARGUMENT`, `BUFFER_TOO_SMALL` or `FAILED` under the same conditions. The file formats are described in `ParameterFile.h` and `FirmwareFile.h`, and the comments point there.

Tests should pin down several things:
- Group behaviour: a save and load round trip, loading an empty group and a corrupted stored group leaving settings intact, `VEXO_SDK_FACTORY_GROUP` loading defaults, and out-of-range group numbers.
- Persistence: the current group and the load mode survive reopening the camera.
- Parameter files: an export and import round trip, and import distinguishing truncated, foreign, corrupt and other-model files, each without changing settings.
- Export paths: export into a missing folder, and an export that replaces an existing file.
- Firmware: progress rising to 100 with a non-NULL callback, success with a NULL callback, and an unplug mid-upgrade returning `FAILED` with the version unchanged.